Several lines in the height-field, shadow and projection tests run past the project's line-length limit. They are a long list of clamp-and-cap cases, a failure message tacked onto a shadow comparison, and two long projectOntoImage calls. The rest of the code base is being brought within that limit in the same pass. These tests should follow the same style, so the formatter and reviewers stop flagging them. Every test must check exactly what it checks now, with the same cases, the same messages and the same arguments.

Four spots in this test file are too wide. The first is the brace list of Case values in TransformsClampAndCap: its third line carries two `Case{true, true, ...}` entries. The second is the ASSERT_EQ in the shadow walk test, where the streamed "azimuth"/"scale" message trails the comparison on one line. The third is the projectOntoImage call in HillsHideWhatLiesBehindThemAndShadowsDarken, which is already split after `=` and is still too long. The fourth is the single-line projectOntoImage call in NothingVisibleAndExtremeHeights. None of them is wrong; they only break the width rule that the neighbouring sources are also being fixed for.

I want each fix to be the smallest one that keeps behaviour identical. For the case list, I give the last Case its own line at the same alignment, so the set and order of cases do not change. For the assertion, I move the `<<` message to a continuation line. That keeps ASSERT_EQ's semantics and the printed text exactly as they are. For the first projection call, the argument list is already broken after `=`, and a further break would look awkward. Writing `ProjectionView{1, 1, 0}` instead of `{1.0, 1.0, 0.0}` is enough to fit. It is the same view: the other test already builds it from integer literals and compiles, so brace-initialising from those constants causes no narrowing complaint. That also makes the two tests read alike.

For the second call I would rather not wrap the argument list across lines. Naming the view as a `const ProjectionView view{1, 1, 0}` just before the call shortens it enough. That test probably calls projectOntoImage again further down for the extreme-height cases, so a named view could be reused there. I still need to check that the name `view` does not clash with anything later in that test's scope.

These edits change no logic, so no new test is needed. What must hold is that the file builds and every existing expectation passes unchanged. In particular, the case values including `std::sqrt(std::log(52.0))` for `g = 1e9` must stay the same, and so must the shadow comparison over every azimuth and scale and the first/last visible rows of 1 and 5. I'll keep the wrapping style consistent with the other files reformatted in this pass: a continuation indent for streamed messages, and alignment under the opening parenthesis or brace.